Decoding a stored tunnel list signals failure through an optional value, with the reason passed back separately through an out-parameter that callers must remember to set up. Failures should come back as one value that carries the reason, so every caller, including the decode benchmark, can report why input was rejected.

Today decodeTunnels and decodeTunnel return std::optional and take an optional DecodeError pointer. Callers that want the message must declare a DecodeError and pass its address. Callers that don't care, like this benchmark, simply drop it. The store also carries a small decodeQuick wrapper whose only job is copying the message into a QString. The header now gives both decoders a Result return type with a reason(), drawn from core/Result.h, and no error pointer. This benchmark file has to follow: both the timed decode loop and the startup read-back check still hold the value as std::optional<TunnelList>, and they probably no longer compile against the new return type.

My change here is narrow. I declare both variables as Result<TunnelList>. The read-back check can stay as it is, since it relies on a boolean test and on dereferencing with -> for size(), and the other call sites in the tests and fuzzer use Result the same way. DoNotOptimize on the Result also keeps the decode from being optimised away. There is no new behaviour to test here; the benchmark only needs to build and, at startup, still check that the stored list reads back with tunnelCount entries.